The runtime's public header is far behind what a door program needs. Reading an EXITINFO.BBS drop file keeps nothing of the record's uninterpreted values, so they cannot be written back unchanged when the door ends. Callers also have no declared way to read keys and decoded cursor or function keys, write text and colours, save and restore the screen, run sysop chat, keep a log, or queue for a reservation shared across nodes. The header needs to declare this door API, with documented behaviour, and to give the kept EXITINFO values a home for every record form the runtime reads.

Today the kept-values struct for EXITINFO.BBS holds a single placeholder byte, raw[1]. Whatever the runtime reads but does not interpret therefore has nowhere to go, and the record cannot be written back unchanged. The rest of the header is mostly empty section banners: besides od_init, od_parse_cmd_line, od_kernel and od_exit, almost none of the input, output, block, log or reservation calls are declared. The mapping code in door/ODExitInfo.cpp and any door program need these declarations before they can compile against the runtime.

For the EXITINFO fields I want one named member for each uninterpreted stretch, named after the record form and the byte where it starts. That way the mapper reads as a list of copies between record offsets and members. A single opaque byte array sized to the largest record is the obvious alternative, but it would hide which bytes the runtime owns and which it only carries. A session only ever reads one form (basic 1, 2 and 8, or RA2 11). So the stretches that sit at the same offset in the basic and RA2 records can share one set of rec_ members, and the 8-character string slots of the long tail, the extended and the RA2 records can share one slot area of 50 nine-byte entries instead of each form having its own. The long tail also needs a count of the strings in use, which the comment caps at 20. The extended record's offsets count from its own first byte, and the comment should say so because that differs from the others.

For the input side I am fixing the event layout at 8 bytes with a static_assert: a 32-bit type, a remote flag, the key byte or PC scan code, and two spare bytes. Callers may depend on that size. The scan codes follow the PC values, with F1 to F10 running consecutively from 0x3B and F11 and F12 at 0x85 and 0x86. od_get_input takes a timeout that only bounds the wait for the first byte, with OD_NO_TIMEOUT meaning no limit. A deadline variant works from the session clock, so callers that loop do not drift.

Several edge cases belong in the comments because callers will hit them. od_carrier returns false with last_error 7 when the session has no remote connection (baud 0). od_get_key returns 0 both when nothing is waiting and when the session ends during a wait. od_set_attrib treats -1 as "leave the colour unchanged". od_set_statusline always fails with ERR_UNSUPPORTED. The 80-column screen save needs 4 + 160 × rows bytes, which is 4,004 for 25 rows. od_reserve_wait returns 1, 0 or -1, and 0xFFFFFFFF waits forever. The log calls report true even while log_disabled is set.

Other pieces have to move with this. The exit path needs to know why the session is ending, so the kernel can record it before calling od_exit and the reason can choose the log's closing line: 0 normal, 1 carrier lost, 2 sysop hang-up or lock-out, 3 time limit, 4 inactivity, 5 returned to the BBS by the sysop. It also needs a flag for when the process is already ending through its exit hook, so od_exit does not call exit again. ODSyncFullGate should split into a start gate that initialises and refuses once the exit has begun, without entering the nesting. The full gate then calls it and enters, which lets lightweight calls use just the first half.

Tests should pin the 8-byte event size and the scan-code values, and check the screen-save size for 25 rows. They should also round-trip an EXITINFO record of each form through read and write and confirm the bytes come back unchanged. A small check that ODFileSize reports the full length while leaving the stream position where it was is worth adding as well.